Support tickets and replies travel through the app as raw JSON objects. That means every caller, from the screens to the screenshot scenarios to the tests, repeats string-keyed lookups and has to know that the backend's "ticket_id" gets renamed to "id". Tickets and replies should instead be exposed as typed records with named fields, so callers can't mistype a key or miss the rename.

Right now `SupportTicketService::getUserTickets` returns a list of JSON objects. It patches each object by hand: it copies "ticket_id" into "id", drops the original key, and forces "attached_files" to an array. `submitTicket` returns the raw inserted row. Consumers then dig out "status", "id" and "subject" with `value(...).toString()`. In `getUnreadSupportTicketsCount`, and also in the detail screen's `openingMessage`, the id goes through `toVariant()` first. The "support_conversation" shot loops over `page->tickets()` the same way to find an in_progress ticket and open it.

I'm moving all that normalization into a single `fromJson` on a ticket record, and doing the same for reply records. Callers then read `ticket.status` and `ticket.id` directly, and the detail screen's `sortByTime` can compare an already-parsed `created_at` instead of re-parsing the string on every comparison. Every user of `tickets()` and of the service return types has to switch over, including the shot file and the screen tests. Tests should check that a submitted ticket's `id` comes back non-empty, that a created ticket can be found by subject, and that reply `message` and `attached_files` round-trip correctly.